The main window's view interface is moving its methods to the lowerCamelCase style used elsewhere in the Qt code, such as companyText, setPickers and clearTable. The fake view that the window logic's tests use still declares the old PascalCase overrides, so it no longer matches the interface and the tests stop building. The fake should follow the interface name for name, keep the same recorded state and observable behaviour, and so let the logic tests keep exercising the window's reactions without a real widget.

The fake implements every MainWindowView method with a trivial body. It stores the company text and the passwords, records the protocol and provider indexes, and keeps the picker range as two QDateTime values. It counts clears of the table, the log and the map, and collects buffered messages into a log vector. Helpers such as resultViewsClearedOnce and resultViewsUntouched read those counters. All of it is declared with `override`, using names like CompanyText, SetPickers, ClearTable and AppendBufferedMessage.

The interface is renaming most of these to lowerCamelCase. The fake has to follow exactly, because it is useless unless its methods replace the interface's. Not every method changes. ProtocolItems, ClearMap, Commands, ExtraVisible, ExtraChecked and ProviderItems keep their capitalised names in the interface for now, so the fake keeps them too. I match the interface's spelling one name at a time and do not apply a blanket rule; renaming those six here would just break the build in the other direction.

Two of the methods need the most care. showUntilNow and showOpenedFile have default bodies in the interface and are not pure. If the fake kept the old names without `override`, it would still compile, but it would quietly stop recording untilNowShown and openedFile. The `override` keyword is what turns that into a compile error, so I keep it on every method. The pure virtuals would at least fail as an abstract class, but these two would not.

The bodies, members and the itemText helper stay as they are. clearLog still bumps the counter and empties the log, and the picker setter still builds the two QDateTime values. This is a pure rename, with no change in behaviour. Other files follow the same convention in step, among them TForm7's overrides, the window's own members like setShowHints and requestRunning, and helpers like makeIcon and guardWheel. Any test that calls the fake's setters directly, for example to type a user name through setUserTekoText or to pick a protocol, probably needs its call sites updated as well. I still need to check those, along with any other implementer of MainWindowView.

No new test is needed. The existing logic tests are the check. They should build and still see the same counters: a single clear of table, log and map after a user-input change, untouched views where nothing should clear, and the recorded picker range and untilNow flag. If untilNowShown or openedFile ever stop updating, that means an override was lost.